On Linux the host never opens a window. Unless it runs headless on purpose, it logs that the build has no desktop window yet and runs headless anyway. That means nobody can see or play the game on a Linux desktop. It also means `--screenshot` always fails, because without a drawn frame there is nothing to save. I want the Linux host to open a real landscape window sized like a phone or an iPad, and to fall back to headless only when no window can be opened. When a screenshot path is given, the last drawn frame should be written to that file. This gives a quick visual check of the game on Linux.

Right now `createView` always returns `GLViewHeadless::create("tdgame", frame)`. When headless isn't requested it only logs "this build has no desktop window yet; running headless". `writeScreenshot` logs that it cannot write without a window and returns false. So on a clean run with a screenshot requested, `run()` always falls into its failure branch. The frame size is already worked out as 960×640 for iPad and 1136×640 otherwise, so I can hand the same rect to `GLViewImpl::createWithRect`. If that returns null, for example because there is no display, I keep the headless fallback and reword the log to say no window could be opened.

For the screenshot I need pixels from a frame the window actually drew. I rely on the window's `requestFrameCapture`, which calls back with an `Image*`, or null. The application may stop on a frame limit (`setFrameLimit(m_options.frames)`), or, when the limit is 0, whenever the user closes the window. So I can't capture once at the end of `run()`, because by then the GL context is probably gone. Instead I schedule a per-frame callback on the Director's scheduler under the key "LinuxHost.screenshot". With a limit set, it skips until the frame numbered `getTotalFrames() + 1` reaches `m_options.frames`. With no limit, it captures every frame and keeps only the newest. Capturing every frame costs more, but it is the only way to have a frame in hand whenever the window closes. `captureLastFrames` only schedules this when the view is a `GLViewImpl`. In headless mode it returns without scheduling, so `writeScreenshot` reports "no frame was drawn" rather than crashing.

The captured image has to outlive the callback. I store it in a new `m_lastFrame` member, initialised to nullptr in the constructor, and `retain` each new image while releasing the previous one. `writeScreenshot` saves it with `saveToFile`, then releases it and clears the pointer. It logs a separate message when the save fails, so a missing frame and an I/O failure can be told apart. The header needs a forward declaration of `cocos2d::Image`, the new member, and the private `captureLastFrames`. The old `<fstream>` and `<map>` includes give way to the window and Image headers. Capture is hooked up in `run()` right after `setOpenGLView`, and only when a screenshot path is set, so normal runs pay nothing.

Tests should cover these cases. A headless run with `--screenshot` should still fail cleanly with a nonzero exit. With a window and a frame limit, the written image should be the final frame, not an earlier one. When `createWithRect` fails, the host should fall back to headless.